The label card's live label preview needs to be built from the same label template that printing uses, and it needs to show each object of a label one by one so the user can see and move them. Today that is not possible. When a record has no number, or its number cannot be printed as a barcode, the barcode template is sized from that record anyway, and it comes out empty or wrong. The fit check also runs and complains even when no label ahead will print a barcode. The page preview's measuring build ignores the design's paper and orientation. When the preview's number is empty, the user should see where the barcode stands.

Right now the template sizes its barcode from the current record's Formati and Numarasi only. A record with an empty number, or with a number the barcode rules refuse, gives a template with no size or one sized to the kit's sample. After that, the constructor calls sigma_kontrolu whenever the barcode is visible and its rotation is known, even if nothing will actually print. In the measuring build (olcum) the constructor returns before it reads Kagit_Boyutu, the paper source and KAGIT_YONU. A landscape or custom page is therefore measured as the default.

The label card's preview needs three things from the template. First, a way to ask for one label's objects separately, each tagged with its slot: 1–10 for texts, 21 for date and time, 31–40 for pictures, shapes and symbols, and 0 for the barcode. Second, those objects must come back in the stacking order that printing uses. Third, a preview mode is needed. I'll add an EtiketNesnesi struct and an etiket_nesneleri method that takes a corner and a record, plus an optional out-flag saying the record's number could not be printed. I'll also add an onizleme flag to SayfaGirdisi. In preview mode the fit check is skipped, because the card already shows its own warning. An empty number is also read as "0" there, through barkod_numarasi, so the symbol still shows where the barcode stands. I'd rather reuse the printing path than have the card lay out objects itself, because a second layout would drift away from the printed one.

For sizing, barkod_sablonu_kur should first try the current record. If that number does not print, it looks forward through records with a new ilerideki_alan on KayitKaynagi, capped at kIleriBakma. It stops early once both fields come back empty, which means it has run past the end. The TabloKaynagi side reads from ValueAt relative to RecNo. If no record prints, the new barkodBasilir_ stays false and the fit check is skipped. The barcode is then still sized from the current record's number, so the result may still be empty or the sample. I also move the olcum early return so it comes after the paper and orientation are described. A device only takes them later, in sayfa_kur.

Tests should cover these cases. The card's preview shows the objects by slot, and an empty number shows a "0" barcode. A first record whose number is refused still sizes the template from a later one that prints. When no record prints a barcode, no fit warning appears. A landscape design's page preview measures as landscape.